The warm-up pass for path select runs the overlay's key help, its in-world drawing and then the whole overlay. It never draws the ruler and the chart over the screen on their own. Their first real draw then happens in play, where it costs a frame. The warm-up should draw the ruler and the chart separately, in the same way it already does for the other parts.

Today add_path_select creates a PathSelectOverlay on zone_play. It then queues separate warm-up steps for the key help and for the in-world path drawing, and then one step that calls overlay->draw() over the output framebuffer. The ruler and the chart over the screen are only reached inside that full draw, so their own shader and state paths are not warmed on their own. I want one step per screen part. I loop over PART_RULER and PART_CHART, bind as zone draws to Framebuffer::output(), cast the overlay and call draw_parts(part). I probably still need to add draw_parts and the PART_* constants on PathSelectOverlay, and I should check that the full draw() uses the same paths.

Looping over the two parts keeps the step list short and easy to extend. The cast is fine because the earlier "path select made" step always sets a PathSelectOverlay. Both steps share the name "path select part". If the name matters for reports, a test should check that each step runs with the overlay in place and draws without error.